A TIFF that claims a huge number of samples per pixel is accepted and opened, so a forged header can make the host allocate memory without bound. Such files should be refused with a message that names the file and says the channel count is too many.

Today decodeTiff only rejects a sample count that is too low for the colour mode ("too few for CMYK" and similar). It then runs checkSize on width and height. Nothing caps samples. A file with a sane pixel count but dozens of channels therefore makes the host allocate planes in proportion to that count. I want a fixed ceiling on channels, matching what the editors that write these files allow. I also want a second guard that multiplies width, height and samples together and compares the product against the pixel limit times a small bytes-per-pixel budget. That way many channels on a large image are refused too, even when each factor alone passes. The product has to be computed in 64 bits so it cannot overflow.

For the test I add a 60-sample MINISBLACK TIFF with 59 unspecified extra samples to the refusal cases. I expect "60 channels is more than this host opens", which the channel cap's message and the product guard's message both contain.